The chart tests, like several other test files, have split into many small cases that each check one narrow thing. Several pairs belong together: the range's position mapping and its zoom, the folding of a long series and the counting of shown values, and the text formatting and the axis ticks. The suite should hold fewer, broader cases that still check exactly what the current ones check, with names saying everything each case covers. No assertion should be lost, weakened or changed in meaning.

Right now the chart tests split into pairs that start from the same setup. `PositionsAcrossTheWholeSeriesMapToTheQuoteDrawnThere` builds `ChartRange::Whole(1000)`. So does the zoom test next to it, which then zooms around 0.25. The long saw-series fold and the gapped-series count are separate cases, and so are the axis ticks and the grouped-count/readout text. Each pair checks one behaviour from two sides, and the split adds boilerplate without isolating anything useful. I want to fold each pair into one case and keep every expectation as it is.

For the range, I keep a single `ChartRange range = ChartRange::Whole(1000)`. It can no longer be const, because the zoom part changes it. Reusing it gives the same result as a fresh one. The round-trip loop only calls `IndexAt` and `FractionOf`, which don't modify the range, so it is still the whole 1000-quote range when the zoom checks take `IndexAt(0.25)` and call `ZoomAround(0.25, 0.1)`. The table-driven cases above build their own temporaries and are unaffected. The leading comment about `{quotes, position, quote drawn there}` still fits, and the new name should mention both the mapping and the pointer-anchored zoom.

The columns merge has name clashes. The first half already has `series` (32766 saw quotes) and `columns` (500 pixels). So the hundred-quote series with gaps becomes `gapped`, and its ten-pixel-per-quote result becomes `shown`. I have to rename every use: the four N/A markers on quotes 50 and 51, the `at51` lookup, the bar low/high comparisons against `gapped.quotes[51].close`, and the final zero-width `ChartColumnsOf(gapped, range, 0)` check. `range` is free in that test, because the first half passes `ChartRange::Whole(series.Count())` inline. If I missed a rename and left `series` in the second half, it would still compile but test the wrong series. That is the mistake to watch for.

The axis checks go to the end of the text test, after the readout. `ticks` does not collide with anything there. `NiceTicks(41.3, 88.7, 5)`, the `TickText` string "50 0.125 1200 12.5", the empty ticks for a zero span, and the `DateLabelStep` tuple of 5000, 5 and 1 all move over unchanged, together with the comment about 32,766 quotes on 650 pixels.

One edge case is ordering around fatal assertions. `ASSERT_EQ(at51.quotes, 1)` now sits inside the merged columns test. It comes after the saw-series checks, so a failure there still lets the earlier expectations report. It only skips what came after it before too. I will put each merged-in case after the case it joins, so no `ASSERT_` that was already there can cut off checks that used to run in their own case. The same consolidation applies elsewhere. The symbol edit checks fold into the copy/move case, and the start-folder checks fold into the search-filter case. There the start-folder half reuses the outer `dir` and `store` instead of a second temp dir and settings store, and names its drive list `own`. I should confirm that the settings written earlier in that test don't interfere. It sets `kMasterFix` and `kLimit` itself before the checks that depend on them.

There is nothing new for a test to pin down. The merged cases should carry exactly the same assertions with the same expected values. The check is that the suite builds without shadowing or redeclaration errors and that each renamed case shows, through its name, every behaviour it now covers.